The engine is supposed to deal only in Windows paths ("C:\...", backslashes, drive letters) and leave host files to the platform layer. In practice the public path header hands out host filesystem paths, and engine code uses them directly. Table lookup, the open-table registry and the configuration file all read, write, rename and compare host paths themselves. So host details leak upward, and the platform layer's own rules (letter-case matching, its cache of folder listings) can be bypassed. Engine code should name files only by Windows path and reach host files only through the platform layer.

Today the public Windows-path header includes <filesystem> and exports DriveCRoot, ToHostPath, HostPathKey, ToWinPath and the NoteHost* hooks, all in terms of std::filesystem::path. Its own comment says everything above the platform layer speaks Windows paths, yet the header gives every caller the means not to. The engine uses them. ResolveTablePath converts the table's file name with ToHostPath and keys it with HostPathKey. TDBEngine::IsTableOpen takes a host path. TConfigFile::Load and Save use is_regular_file, ifstream, ofstream, create_directories and rename on the host path. Save's temp-file-and-rename also creates and removes host names without going through the layer that keeps the per-thread case-lookup cache current, which is probably one way the cache could go stale.

I'll move the host-path functions into a header meant for the platform layer alone, and keep the public header free of <filesystem>. The engine still needs two things it can't get from plain file operations. SQLite opens files by name itself, so it needs the host's name for the file, but as a UTF-8 string and not a filesystem path. The open-table registry needs a comparison key. Both should take a Windows path and return nothing for a drive that doesn't exist. Handing out a string keyed from the Windows path keeps ToHostPath's letter-case matching and HostPathKey's folding behind the boundary. The configuration file can then use the platform's WinFile, FileExists, ForceDirectories and ReplaceFileContent instead of streams.

For edge cases: a missing drive makes table resolution throw "no such drive", and IsTableOpen simply answers false. Config Load must still tell apart a missing drive, a missing file and an unreadable one, and a negative read count counts as unreadable. TTablePath's HostPath field becomes a string HostName, so every user of that field needs a look. Other headers get the same cleanup: Widen and Narrow go to WideText.h, and the errno translators SocketErrorFromErrno and WinErrorFromErrno leave the public headers. Their callers probably sit inside the platform layer, but I still need to check.

Tests should check a few things. Two spellings of one file, differing in case or separators, give the same key, and a path on a nonexistent drive gives none. IsTableOpen recognises a table opened under another spelling. The host file name for C: lands under the drive folder in UTF-8. Config load reports each of the three failures with its own message, and save leaves either the old or the new content.